The date-continuity check on the logger's date type takes a prompt object and shows a "Measurements date error" warning itself whenever the block's stamp or the date is not a real instant. Then it answers "continues". So a model-level date routine is tied to the UI prompt layer. Its tests need a recording prompt just to see what it decided, and the policy of warning and carrying on is buried in the date code. The date type should only report how a stamp relates to a date. The download should decide what to tell the user and how to go on.

Today `LoggerDate::IsContinuation(block, prompt)` reads the stamp from the block if the block has at least 7 bytes. It converts both the stamp and `*this` to seconds with `InstantSeconds`. If the block is too short or either conversion fails, it calls `prompt.tell("Measurements date error", PromptSymbol::Warning)` and returns true. Otherwise it returns whether the stamp falls in the window from the date up to 5 days and 1 hour later, with the lower bound inclusive and the upper bound exclusive. The bool result hides three separate outcomes: the stamp continues, it breaks, or the two cannot be compared. The only way to tell "impossible" apart from "continues" is to look at what the prompt recorded. That is why the date tests pull in `support/recording_prompt.h`.

The fix is to return all three outcomes as values and drop the prompt parameter. I'll add `enum class StampContinuity { Continues, Breaks, ImpossibleDate }` beside `LoggerDate` and rename the method to `Continuity(block)`. The header then no longer needs to forward-declare `Prompt`, and the implementation drops its include of `platform/prompt.h`. The window arithmetic stays as it is: `window = 5 * 86400 + 3600` and `d <= t && t < d + window`. The only difference is that this comparison now maps to Continues or Breaks.

I could keep the bool and add a separate `IsImpossible` query. That would mean callers run the instant conversions twice, and they could forget the second call. Another option is to pass a callback in place of the prompt, but the model would still own the decision to warn. The enum makes callers handle all three cases, and a switch without a default lets the compiler flag any case that is missed.

The warn-and-continue policy moves into the download sequence. A small local helper, `continues(date, block, prompt)`, switches on `Continuity`. Continues gives true and Breaks gives false. ImpossibleDate falls through to `prompt.tell(texts::measurementsDateError(), PromptSymbol::Warning)` and returns true, so one damaged stamp does not cut the recording short. Any other callers of `IsContinuation` still need a look; they probably sit only in the download code.

Edge cases to keep: a block shorter than 7 bytes has no stamp, so it must give ImpossibleDate before `SetFromStamp` runs. An impossible date in either the stamp or `*this` must also give ImpossibleDate. Rows such as minute 60 in the stamp and day 32 in the value cover this. The window edges matter too: exactly equal and exactly 5 days 59:59 later both continue, 5 days 1 hour later breaks, one second earlier breaks, and a year earlier breaks.

The tests become simpler. The continuity test compares the returned enum for each row and no longer needs a recording prompt or a check that nothing was recorded. The impossible-dates test expects ImpossibleDate for each case. It also gains a 6-byte array, one byte short of a stamp, to pin down the short-block path. The exact warning text, symbol and Ok button now belong to the download's own tests, so I'll leave a comment here pointing at `tests/link/download_test.cpp`. With that, the include of `support/recording_prompt.h` can go.